The graph and pin-helper functions report success or failure as plain ints, using 0 for success and nonzero for failure. Call sites such as `!= 0` checks and `ASSERT_EQ(0, ...)` read backwards and are easy to get wrong. Yes/no results like `SetHook`, `FindConnection`, the input-type and input-pin helpers, `HasDecoderFor` and `HookProgress` should return `bool`, with true meaning success or found, so intent is obvious at each call.

Today `IJobGraph::SetHook` and `FindConnection` return int. This test's `ScriptedGraph` overrides them and returns 1, which under the current convention means failure. The fixture's `SetUp` asserts `0 == graph_.SetHook(...)` to check that the hook was installed. Meanwhile `HasDecoderFor` uses the opposite sense, returning 1 when a decoder is found. Mixing the two conventions is the real hazard. `TrySetInputType` and `TryAddInputPin` also return 0 on success, and their callers test `!= 0` to skip a candidate type.

I am moving all of these to `bool` with true for success rather than adding named constants, because the results are already binary. Every override, caller and header comment has to flip with them. In the scripted double, the stubs become `return false`, which keeps the same "not done" meaning. The fixture now uses `ASSERT_TRUE` on `SetHook`. That assertion is what a test should pin down: installing the progress hook reports true. `RunConvertJobWith` must negate its `HookProgress` check. Other implementers of `IJobGraph` probably need the same update, and they still need a look.